When the program can't start operations, the user is told to fix the settings file. This happens when a port is taken by another program, when PORT_NUMBER is not a port, or when the pipe path is too long. But by then the program may already have rewritten that file, or set it aside as ".bad", so the user's own text and comments are gone.

After such a failed start, the settings file should be byte for byte what the user wrote. That must hold on the terminal-only path and with a window. If the error window stays up and the user closes it, that close must not write the file either.

Today lf_startUpSteps calls gf_releaseSettingsSaves() just before it bumps operationsStarts and runs the operations start. So settings saves are allowed again from that point on. The operations start is where a taken port, a PORT_NUMBER that is no port, or a too-long pipe path ends the start. Once saves are released, anything that saves on the way out can write parameters.xml over the user's hand-written version. That includes the exit after the error, or the user closing the error window. The log and the terminal send the user to that same file, so they would find it rewritten. Probably the reader also moves a file it can't use to ".bad", and that must not happen for a value like "abc" either.

The fix is to keep the saves held through the start of operations rather than release them before it. I'll leave a comment at the old call site saying why, naming the three failures that end the start there. I could instead keep the early release and teach the save path to skip writing after a start failure. But that spreads knowledge of each error into the saving code, and it is easy to miss a new failure later. Holding the saves until the start has actually worked covers every failure at once. What I still need to check is where the release belongs now: it must happen once operations are running, so that normal use still saves settings. I also need to check that nothing between here and there depends on saves being open.

Both exit paths matter. Without a window the program ends with code 1 straight away. With a window the error stays up until the user closes it, and that close must write nothing. A signal-driven exit is a third route that could trigger a save. The port-taken tests already cover the terminal-only cases and a qnh-with-window case.

In PortTakenTest I'll write a hand-made parameters.xml under roaming/Norvane_P3D before the start. It will carry an XML comment and PORT_NUMBER set to m_tcpPort. After the exit code 1 check, the test asserts the file still reads exactly as written and that no ".bad" sibling exists. The comment is there so any rewrite by the program shows up, even one that keeps the same value.

A new OperationsTest will cover the invalid value with a window. It writes PORT_NUMBER "abc" and starts under the shared Xvfb, skipping if there is none. It waits for the log line `Error 44: PORT_NUMBER "abc" is no port` and then sends SIGTERM to end it. It expects an exit code within 60 seconds and checks that the file is unchanged and no ".bad" file exists. This pins down that the invalid value is reported, not silently replaced, and that ending the program from the error state does not save.